The shared test helpers for temp dirs, child processes and image-drive programs live in a namespace called `testing`. Inside test files that also use GoogleTest's `::testing`, this name is easy to misread and can clash. Give the helpers a distinct namespace name and keep every test building and passing.

This screenshot test reaches the helpers three ways. It brings in `ProgramWithImageDrives` and `writeAudioDisc` with an unqualified `testing::` using-declaration. It calls `velunor::testing::runChild` and `ChildResult` to run xdotool. It holds a `velunor::testing::TempDir` member. The same file derives its fixture from `::testing::Test`, so the word `testing` means two different namespaces here, told apart only by the leading colons. The image-drive helper is also out of step: it sits in `velunor::app::testing`, while the child-process helpers sit in `velunor::testing`. The unqualified form probably only resolves because of where the test's own namespace sits.

I'm moving everything to `velunor::test_support`. That includes the image-drive header, which leaves the app namespace and so has to spell `app::kStandardLook` in full. This file then just switches its qualifiers and keeps using `::testing::Test`. The main-window, simulated-drive and extractor tests need the same edit. A clean build of all test targets checks the rename. No behaviour changes, so I need no new test.